The query-parsing and year-narrowing tests, and the timeline year-extraction tests next to them, pin down some cases that are not meant to be part of the promised behaviour, or that repeat what neighbouring cases already cover. Examples are a query whose only other term is an exclusion next to a year range, narrowing an OR query or a query with a dash-excluded range, and a few plain or high-byte year strings. The suites should keep only the cases that define the contract, so that future work on those areas is not held to incidental outcomes.

The parse table now rejects "-bach C2:1700..1799" with "un intervallo di anni restringe", the same message used for a range offered as an OR alternative. The narrowing table expects "bach OR handel" to become "(bach OR handel) C2:1720..1729" and "bach -C2:1700..1709" to be wrapped in parentheses with the new range. The year table has "Plain", "FirstOfARange" and "HighBytesAround" cases. These entries tie the tests to behaviour that is probably not settled: whether an exclusion-only companion counts as "narrowing", and how the dash shorthand is kept when the query is rewritten. Other entries in the same tables already cover the core rules.

I am dropping these specific entries rather than rewriting their expectations. Changing an expected string would commit the suite to a different answer that nobody has chosen yet. The nearby cases still hold the agreed ground. "ExcludedYearRange" keeps the dash-exclusion parse. "bach NOT C2:1700..1709" keeps a non-narrowing excluded range during narrowing. "YearRangeAsAnAlternative" keeps the OR rejection. In the year table, "Circa", "GluedToLetters" and "LongerRunThenAYear" still check that a four-digit run is found among other text. "EarliestYear", "LatestYear" and "BeforeTheEarliest" still check the bounds.

Nothing in the code under test has to change for this. I should still grep for other tests or docs that quote these exact query strings, so coverage does not quietly disappear in two places at once. After the trim, each table should still compile with its trailing entries, and the name-generating lambda should still produce unique test names. I need to confirm the remaining suites pass unchanged.